Menu replays do not play back reliably on another machine, or even on the same one later. The key configuration screen, the pad configuration rows and the lobby depend on things a replay does not capture: the raw key that went down, whether any key is held, whether a pad is plugged in, and the machine's own unlocks, clear flags, button maps and practice progress. A replay that goes wrong after its last periodic checksum, or whose game ends early, is also reported as matching. Replays should reproduce the recorded run exactly and report any divergence through the last frame.

Today the session records, per frame, the game keys, both pads and a typed character at `kTypedShift`. Several menu screens also read the devices directly. The key screen takes a new key from the lowest scan code that went down and from whether any key is held. The configuration screen's button rows answer only when a pad is connected. During playback these still come from the live machine, so the same recorded input gives a different menu path. Machine-wide values such as extra-stage unlock, clear flags, button maps and practice progress are not in the menu start either, so a replay made where the extra stage was unlocked can walk into a different menu on a machine where it is not.

The input layer now carries a `DeviceInput` in each frame and offers a `Device` hook on `InputTap`. In the session I want to record and overwrite that hook's values the same way pads are handled. Recording writes the pressed key into bits 50..57, along with one bit for any key held and one for pad connected. I do not want a separate byte for the typed character, because the lobby types while nothing is pressed for the key screen. So I share the byte and add `kTypedBit` to tell the two uses apart. `Typed` clears the byte before writing, and `Device` skips the key when the typed bit is already set, so the word comes out the same whichever hook runs first. On playback, `Typed` returns 0 unless the bit is set, and `Device` reports pressedKey 0 on typed frames. Replays with `data.format < 3` have none of this data, so both hooks leave the live values alone for them.

For machine values I capture `g_machine` into the menu start with a `hasMachine` flag, so starts without it still load. `BeginPlaybackFromList` saves the live machine into `liveMachine` and applies the recorded one only when present. `EndListPlayback` restores it next to the button maps, so watching a replay never leaves the player's unlocks or maps changed. The reader side needs to check the range of these values, and the other file's `ReadMachine` does that.

Detection has two gaps. Checksums are stored only every `kChecksumInterval` frames, so anything after the last one goes unnoticed. I keep the periodic list and add an end checksum, refreshed on every recorded frame in both `RecordStep` and `RecordHandedFrame` and compared when `s.frame` reaches the frame count. This means `StateChecksum` now runs every recorded frame, which I accept. The second gap is a game that exits before the replay's last frame. For that, a `NoteExit` call sets `mismatchFrame` to the next frame when the session is playing, not over, and has no mismatch yet. The exit path still needs a look to make sure it calls this.

The menu start is currently applied in `AfterStep` when the title scene appears. That puts it outside the frame a rollback saves, so a rerun frame could miss it. Moving the check into `BeforeStep`, after the recording branch and before `current` is reset and input is read, makes the start part of that frame.

Tests should pin down several things. A recording through the key screen and the pad configuration screen must play back identically with different live keys and no pad. A frame that both types and presses a key must keep the typed character and report no pressed key. A format-2 replay must still read live devices and typing. A divergence after the last periodic checksum must be flagged on the final frame. An early exit must set the mismatch frame. After list playback, the live machine values and button maps must be back in place.